The SQL routines that remember their answers spend too much time on cache hits. Every call builds a new lookup key from scratch, and every remembered answer is stored as text that has to be converted to UTF-8 again before it is handed back to SQLite. These routines run once per row in large queries, so this overhead adds up. A repeated call with the same arguments should return its remembered answer with very little extra work. Results must stay the same, including an empty answer still coming back as null.

Today `resultRemembered` calls `RememberedAnswers::key`, which builds a new `QByteArray` from the routine name, each argument's type tag, and its value bytes. It then looks that key up in `m_answers`, which holds `QString`s, and passes a hit through `resultText`, which has to encode it again. A miss runs `answer()`, stores the `QString` under the key, and encodes it too. So each hit costs heap allocations for the key as it grows and one conversion to UTF-8.

My plan is to let `find` take the routine name and arguments itself and build the key into a member buffer `m_key`, reset with `resize(0)` so its capacity is reused from call to call. The answers become UTF-8 `QByteArray`s, so a hit goes straight to `sqlite3_result_text` with `SQLITE_TRANSIENT`. After this, `remember` takes only the answer and stores it under the key from the last `find`. I make a deep copy of `m_key` there instead of sharing it. If the buffer were shared, the next `resize`/`append` would detach it and allocate again, and the stored key would also keep the buffer's spare capacity. For text and blob arguments I read `sqlite3_value_blob` before `sqlite3_value_bytes`, which is the order SQLite recommends so the size matches the pointer.

The cost is that `find` and `remember` are now tied together through `m_key`. If `answer()` runs a statement that re-enters a remembered routine sharing the same `RememberedAnswers`, `m_key` gets overwritten before `remember` runs. That needs a look. Because the result is now set directly, the caller has to map an empty answer to `sqlite3_result_null`, which `resultText` probably did before. A test should check that hits return the same text as misses, that an empty answer gives null, that integer 1, real 1.0 and text '1' stay distinct keys, and that behaviour is unchanged once `kMostAnswers` clears the table.